The photo page and the catalogue code have to cope with older catalogue files that lack newer tables or columns, such as a photo source's page address or the fuller plant name details. Today nothing on the database tells whether a table or column exists. Callers need that answer cheaply and repeatedly while building pages, and it must be correct again after the file is reopened.

The page code now reads a `source_page` from `photo_sources` and several `plant_names` columns, but an older catalogue may have none of them. I want the database object to answer `hasTable` and `hasColumn` itself. Rendering asks these questions for every page, so asking SQLite each time would be wasteful. Callers could each remember the answer themselves, but then every caller keeps its own copy and none of them knows when the file changes. Instead I cache the answers per open. The catalogue's schema does not change underneath a reader while it is open, and the next `open` clears the cache. A `close` clears it too, so questions asked with no file open answer false rather than returning a stale cached result.

The test has to pin that contract down exactly. Existing tables and columns are found, including a column with a non-ASCII name (`中文名` in `list`). A column that belongs to another table is not found, and neither is any column of a table that does not exist. After `alter table … drop column source_page`, the open copy still reports the column, which proves the answer really is cached. After `close`, even a real column reads as absent. After reopening the same path, the dropped column is gone and `URL` is still present. The new slot also has to be declared in the test class.